The window cannot show the pictures the runner draws. Every picture writer saves straight to a file, so the new Experiments page has no way to get a chart into memory for display. It needs the same drawing, PNG or SVG, handed back as bytes, with no file written.

Each Write...Picture function in this header takes a path and ends up in SavePainted. SavePainted paints into a buffer and then replaces the file's contents with it. Adding a "give me bytes" variant to every writer would double the header and every caller. So instead I'm declaring one entry point, PictureBytes. It takes a callable that runs any of the existing writers with a path it is handed, along with a PictureFormat and a string to receive the bytes.

The implementation can set a thread-local capture pointer that SavePainted checks before it writes. The path only picks the format: picture.svg or picture.png. The previous pointer has to be restored even when the writer throws, so that nested calls keep working. The no-drawing build needs a stub that returns CannotDraw. `<functional>` has to be included here. A test should pin down three things: the bytes match what the file writer would produce, no file appears, and a failure string still comes back.